When an rlogin or telnet connection ends, the session only finds out through its periodic carrier check, so the end shows up late. A session should learn of it at once when the host's reader sees the stream close. It should look for the carrier only while a connection is still being made.

Today Read on these links returns 0 with bytes or 2 when closing. When the reader sees the stream end, it marks the connection ENDED and keeps blocking. So the session has no way to tell that the call dropped, except by polling Online on its second tick. The fix is to have Read return 1 once at that point. Polling more often would also surface the end, but it wastes ticks and still lags. After that single 1, further reads block as before, since the state is already ENDED. I am updating the header comment to say this. For rlogin, a missing socket should also end with 1 rather than looping.

The tick is still needed while a connection is being made, because no stream exists yet to report its end. So I am adding Connecting(), true while the worker's state is CONNECTING. The device's "CARRIERNOTICE" command can then answer "POLL" in that case and "OK" otherwise. The session side still needs a look to make sure it handles 1 from Read and honours "OK". A test should check that Read returns 1 exactly once after the peer closes, then blocks. It should also check that "CARRIERNOTICE" answers "POLL" only while connecting.